The hub actions for backing up and restoring memory, flashing firmware, the automatic firmware update, checking for firmware updates and configuring the Button do nothing today. Users who pick them get no response. These actions need to actually work: backups, firmware updates from a file or a download, and bootloader flashing.

Right now the editor window's hub slots are empty placeholders grouped under a "not built yet" comment: exportAll, importAll, flashFirmware, flashFirmwareEx, performAutomaticFirmwareUpdate, checkFirmwareForUpdates and configureTheButton all have empty bodies. Since the menus call these slots, every hub action silently does nothing. I'm splitting the real work out of the main window file by feature. Firmware handling goes into its own source file, which owns the progress dialog, flasher and download for each call. Backups go into another. Because of that, the stubs have to disappear here, or the definitions would collide.

The header also needs changes. The window becomes a ZentrelMemoryHandler with restoreMemory, and it gains eraseFirmware and flashFirmwareFile for the bootloader path. I still need to confirm where checkFirmwareForUpdates and configureTheButton end up being defined, so the link stays whole.

There are edge cases to handle. A disconnected hub should return early. A hub already in bootloader mode should warn that its memory won't be saved before flashing. Tests should pin down the firmware-file errors (too new, wrong device, short image, missing file) and the telemetry start and end events.